Importing names through POST /api/csv is refused with 413 once the file grows past the per-request body limit for one controller. A CSV can hold names for a whole site, so it legitimately needs more room. CSV imports should accept larger bodies, up to a separate limit of their own. Every other editor route, such as PUT on a controller, should keep its current cap.

Today every API route is registered through the `add` and `addController` helpers, which build a Route with the handler and an empty trailing field. Service::BodyLimit only tells public routes apart from the rest: public routes get limits.publicBody and everything else gets maxBody. Admit also refuses any body larger than maxBody before it looks up a route. As a result the CSV import cannot exceed the controller cap. I plan to give Route a bulk flag and add limits.bulkBody. BodyLimit will return bulkBody for bulk routes, and Admit's early check will use the larger of maxBody and bulkBody so it does not refuse bulk bodies before routing. Per-route limits then do the real enforcement. I am not widening maxBody, because that would also loosen every controller write.

Every Route literal now needs its extra field. The helpers pass false. I will register POST /api/csv directly with true rather than add a parameter to `add` for a single route. A test should send a CSV just above the controller limit and get 400 from parsing, not 413, because the body was read. A CSV above the bulk limit must get 413, and a PUT to a controller at the same in-between size must still get 413.